The timing tests are flaky on slow or heavily loaded machines. The waits for cells and other state to come back to rest give up after a couple of seconds even when the code is correct. The tests should pass however slowly the machine runs and still catch real regressions.

In this test, after a key is typed twice, two QTRY_COMPARE_WITH_TIMEOUT calls wait for cell(1) and then cell(27) to go back to restingText. Each gives up after 2000 ms. The restore is timer driven. On a loaded CI runner the event loop can fall behind by more than two seconds, so the wait fails without any bug. The timeout is only an upper bound. Making it larger, such as 30000, costs nothing on a fast machine, because the QTRY loop returns as soon as the value matches. The real timing checks stay in place: the QVERIFY that clock.elapsed() is at least 290, the resting face, and the pressed cell and caption checked right after the first restore. So a restore that comes too early is still caught.

The same pattern is in the other test files, and I'll widen their waits the same way. There, fixed QTest::qWait calls that check that nothing happened yet are a separate problem. Those I'm moving to a shared probe helper, steptesting::probeAt, rather than padding them. This file only needs the two timeouts raised.